Physics-style references that put a short journal abbreviation straight after the author names, followed by the volume, such as "M. Blair, ABR 55, 1 (2007)." or "F. E. Wickman, GFF 116, 145 (1994).", come out wrong. The journal abbreviation ends up inside the volume field, so no journal is recognised and the volume reads "ABR 55" instead of "55". These should parse as journal articles: journal "ABR" or "GFF", volume "55" or "116", first page "1" or "145", no title, and the single author kept.

For these references the labelling leaves r.volume holding the journal's short name together with the number, and leaves container and title empty. The later steps in Parse, such as PageAfterVolumeComma, then work with a volume that starts with letters and a reference with no journal. JournalRightAfterNames handles a journal right after the names, but it clearly does not catch this case, because the abbreviation has been taken into the volume. I want a small repair step that runs after PlaceEndsBeforePublisher and before PageAfterVolumeComma, so that the page logic sees a clean numeric volume.

The step only acts when a volume exists and both container and title are empty. It tokenizes the volume text and skips up to three leading tokens that are each at least two characters long, start with a capital and contain only letters. It then requires a digit-led token after them. Whatever comes before that token becomes the container, with trailing spaces trimmed by BeforeSpaces, the volume's start moves to the number, and journal is set. Without the three-token cap and the letters-only, capitalised test, ordinary volume text could be mistaken for a journal. The main trap is volume words: "Vol 5", "Band 12", "Suppl 3", "No 4" look exactly like an abbreviation followed by a number. So I exclude a lowercase list: band, bd, issue, no, nr, part, suppl, supplement, tome, tomo, vol, volume. If no letter token qualifies, or nothing numeric follows, the reference stays as it was.

The tests should cover both shapes in PhysicsNamesJournalsAndNumbers: "ABR 55, 1" and "GFF 116, 145". Each should give an empty title, the abbreviation as journal, the bare number as volume, the correct first page and the single surname. The second case also checks that the page after the volume's comma is still picked up.